Compile commands and tool commands are built today by gluing strings together. A source path or error file name that contains blanks or quotes then breaks the command, because the file name is spliced into the text wherever "%s" appears and the redirection is appended as raw text. File names should reach the compiler and the batch file as whole arguments, whatever characters they contain, so that building works for files in any directory.

Right now batchFileText takes the command as plain text and appends " > " plus the error file name with no quoting. withFileName walks the text, replaces every "%s" with the file name verbatim and returns one string. Once the file name has gone in, nothing can tell the file name apart from the user's own words. A path with a space in it becomes two words, and a quote inside it changes how everything after it is read. The spawner side is moving to argument vectors, with the old asWord and shellQuoted helpers gone, and the compiler now calls expandCommandPieces and then commandArguments. So this file should work on the same pieces.

I have withFileName take a vector of CommandPiece. Pieces already marked as values pass through untouched, and only the literal text pieces go through piecesWithPlaceholders with a single "%s" placeholder. The substituted name then arrives as a value piece and never gets re-split. Every "%s" is still filled, so a command that names the file twice keeps both. batchFileText takes an ArgumentVector, copies it, sets its redirection to the error file, and renders the line with commandLineOf, so the quoting rules live in one place. Tests should cover a file name with blanks and with a single quote, a command with two "%s", a value piece that itself contains "%s", and the rendered redirection in both debug and non-debug output.